The output-file module exports a free helper, WritePageTextFile, that only opens an OutputFileWriter, writes the page text and closes it. The writer class already covers every use, so the helper widens the public surface without adding anything, and its PascalCase name doesn't match the lower-camel naming the rest of the codebase is moving to. The helper should be dropped from the module's header and source. The output-file tests that call it must keep checking the same things: exact UTF-8 content, replacement of earlier files, and refusal of read-only files and missing folders.

Today the writer's header declares WritePageTextFile next to OutputFileWriter, with a comment saying it creates or replaces the file with the page text as UTF-8 and adds nothing. Its body builds a writer, calls open, write and close, and lets any error thrown by close or open propagate. The output-file tests use it to set up files and to check outcomes: writing a long earlier text and then a shorter one, writing an empty string, saving a page under a shortened name, seeding a file that then becomes read-only, and expecting RuntimeError for a path inside a missing folder. I don't need to look at other callers to make this decision, but I still have to search the project for any remaining use of the name before I remove it.

I want to delete the declaration and the definition. The tests should keep their shape and not grow a three-line writer sequence at every call site. One option is to switch each call to inline open/write/close, but that would bury what each check is about. Instead I'll add a small file-local writePage in an anonymous namespace in the test file. It does exactly what the old helper did, through the public writer API, and its comment describes it as writing one page, the same way a run does.

Behaviour has to stay the same. writePage must still throw RuntimeError for a missing parent folder, which means the exception has to come out of open or close unchanged, since QVERIFY_THROWS_EXCEPTION wraps the call. Replacing a longer file with a shorter one must leave only the new bytes. An empty QString must produce an empty file. The directory listing, hidden files included, must still show only p.txt, so the commit must leave no temporary file behind.

No assertion changes, so the tests keep pinning down exact UTF-8 bytes for the non-ASCII text, truncation on rewrite, empty output, a read-only file left holding "kept", and the exception for a missing folder.